The 3D event view has two gaps. Turning, moving or zooming the camera with the mouse is sluggish on software renderers, because every frame during the drag is drawn at full resolution with the whole detector. Track lines also cannot be emphasised. A user cannot see which track they picked last, or which two tracks they chose to compare, because those lines are easily lost behind detector solids. The view should stay responsive while the mouse moves it, and the full frame should come back as soon as the mouse is released. It should also be possible to show picked and chosen tracks prominently, each in its own colour and drawn above the detector.

Right now the widget has one renderer, `renderer_`, with the geometry actors and the track lines in it. The interactor style renders through it, and the only performance concession is `SetMultiSamples(0)`. Every frame costs the same whether the camera is still or being dragged. On a software OpenGL stack a drag therefore stutters. Track lines have a colour and a width, but the public API offers no way to set one apart from the rest.

To make drags cheaper, I want to tie rendering to interaction state and not to a timer or a frame-time budget. The style already emits StartInteractionEvent and EndInteractionEvent, so I'll observe those with `beginInteraction` and `endInteraction`. While interacting, the renderer uses a low-resolution pass, `EventDisplayLowResolutionPass`, which wraps a `vtkRenderStepsPass` delegate. I'll also observe the renderer's StartEvent with `cullBackFacesSeenFromOutside` so that back faces of solids seen from outside are culled during the drag. VTK's own LOD actors would mean reworking every volume actor, and a pass-level switch leaves the scene alone. Some users will want every frame full, for example when comparing output, so `setLighterWhileInteracting` turns the behaviour off. It is on by default, and `interacting()` exposes the state. Edge cases: the option may be switched off mid-drag, and the frame after release has to be a full render. Both need care in `endInteraction`. The destructor also needs to remove the observers, because they capture `this`.

For highlights, I could modify the line actor's properties in place, but then the detector would still occlude the line. Instead I'll give the render window more layers. There will be four extra renderers sharing `renderer_`'s active camera, and they stay non-interactive and not drawn until needed. Three layers hold rings, one per `Highlight` (Picked, FirstChosen, SecondChosen), from the outside in, and the last layer redraws the line itself in its own colour. A ring is a copy of the line in the highlight colour, each ring `ringWidth` pixels wider than the one inside it. One line can then carry several highlights, and the picked ring sits outermost. `highlights_` stores the three pointers, and `updateHighlights` rebuilds the layers from them.

Some other code has to follow. `clearEvent` must clear the highlights too, otherwise dangling `TrackLine*` pointers remain, and that gets documented. Passing `nullptr` to `setHighlight` removes that highlight. `highlightColour` is static so that UI panels can match the colours. Since every paint copies the whole rendered frame, the widget's buffer does not need clearing before each paint, so I'll set `PartialUpdate` on the QVTK widget. The click-picking path probably still only needs to look at `renderer_`, since the layers are not interactive, but I want to check that.

Tests should cover the following. `setHighlight`/`highlighted` round-trip, including clearing with nullptr. `clearEvent` and `clearHighlights` leave every highlight null. One line holding two highlights at once. `interacting()` going true on the start interaction event and false on the end event. With lighter rendering turned off, no low-resolution pass gets installed. The default of `lighterWhileInteracting()` is true.